The float answers in the vector tasks (cos of the angle, the projection, the unit vector, the heights in tasks 4 and 5) are judged against the float they were stored as, not against the decimal the student actually typed. Rounding to float can put an answer on the wrong side of the tolerance, and digits beyond float precision are lost. These answers should be judged on the exact typed decimal, the same way the other checkers are moving to. Long inputs or extreme exponents must still be handled without unbounded work.

Right now each float rule in the vector checker receives a dereferenced value. `CheckVektTask1` calls `NearAny(*cosAB, ...)`, Task2 and Task4 do the same with `*projAB` and `*h`, Task5 with `*h`, and the unit-vector loop in Task3 calls `verdict::Near((*unitC)[i], components[i][form])`. By the time the comparison runs, the student's text has become a `float`. A value that is just inside the tolerance as typed can round outside it, or the reverse. Any digits past float precision never reach the rule at all.

The verdict rules are being changed to decide on the typed decimal. They take the address of the entry plus a `verdict::TypedFloats` table, and they look the decimal up by that address. So the checker has to stop dereferencing. It passes `cosAB`, `projAB`, `h`, and `&(*unitC)[i]` itself, and each task takes `const verdict::TypedFloats& typed` as a final parameter and forwards it. I key the lookup on the slot's address rather than passing strings into every task. That leaves the answer structs (`Vec3f`, the `float*` fields) as they are. The UI already fills those structs, and the address is a stable identity for "what was typed here". The other approach would be to replace the float fields with decimals everywhere. That would spread through every task signature and every caller, for no gain in the rules.

The true values do not change. `QuotientTruths(d, {la.numerator * lb.numerator, 1})` for cos, `QuotientTruths(d, lb)` for the projection, and the cross/base quotients stay the same. Only the typed side of the comparison moves. In Task5, the degenerate case where `IsZero(cross)` still goes to `verdict::LeaveUnjudged(h)` without touching the table. In Task3, each unit component is matched per form, with all three components near the same form. That logic stays as it is, and only the `Near` call gets the slot address and `typed`.

There is a cost to working on exact decimals. A typed value may carry many digits and an exponent far outside float range. The verdict side handles this by bounding the exponents it works at (the entry-gap closing described there). From the checker's side, that means I should not parse or scale anything myself. I just hand over the slots.

Every caller of `CheckVektTask1` through `CheckVektTask5` now has to build or forward the `TypedFloats` for the submitted entries, and the declarations in the checker's header change to match. I also need to check what `Near` and `NearAny` do when a slot has no entry in the table. This could happen if a caller fills a field programmatically. Probably the rule should fall back or treat the entry as not right, but I need to look rather than assume. The analytic and linear checkers are getting the same treatment, so the calling convention should stay consistent across all three.

Tests should cover several cases:
- a cos or projection typed as a decimal whose float rounding crosses the tolerance boundary, judged by the typed digits;
- a typed answer with a very long digit string;
- an exponent far beyond float range, which must come out wrong without hanging;
- a Task3 unit vector where one component is off, so the whole group is marked wrong;
- Task5 with a zero cross product, where `h` stays unjudged.